The quotation-file header offers two routes to the same thing. There is a free function that makes the user's copy straight away, and a maker that defers that work. Callers should only see the deferred route, so the user's file is made only when the settings name no quotation file.

Right now the header exports PrepareUserQuotationFile(std::string_view programPath) next to UserCopyMaker. The only job of the free function is to be wrapped by UserCopyMaker's lambda. Because it is public, a caller can run it eagerly. That builds a PosixFileSystem, copies the shipped sample into UserQuotationPath(), and skips the "only when settings name none" rule. Its comment and UserCopyMaker's comment also say the same thing twice. I'll move the body into the lambda that UserCopyMaker returns and drop the public declaration, so only the deferred form remains. I could have made the function file-static instead, but inlining it keeps the behaviour in one place. With the declaration gone, the header no longer needs string_view.

Before removing the declaration I have to search for other callers of PrepareUserQuotationFile. Any I find probably need to switch to UserCopyMaker(path)(). The lambda captures programPath by move, so the returned callable owns its string. A test should check that building the maker does nothing to the file system, and that calling it returns UserQuotationPath(). MakeUserQuotationCopy keeps its own tests, since it takes an injected FileSystem.